When the system font is wider than the one the form was designed with, the check box captions such as "Habilitar" get squeezed. Today the program shrinks the caption font until it fits, which makes those labels visibly smaller than everything else. The captions should keep the normal font size and stay fully readable, with the layout adjusting around them.

Right now buildControls gives each check box (contra, habiltext, habapaga) a fixed room in twips up to the next control, minus 4 pixels. While sizeHint is wider than that room, it lowers the box's font by 0.25 points, stopping at 7 points. It then re-centres the box vertically and clamps its width between its current width and that fixed room. So with a wide system font, the captions end up in an odd, shrunken size. I'd rather keep the font as it is and take the missing pixels from the field to the right. I pair each box with its neighbour (Pass, texto, apaga). I compute the needed width as sizeHint plus 4 and measure the room from the neighbour's actual x, not from a hard-coded twips figure.

When more room is needed, I move the neighbour's left edge right and narrow it by the same amount, leaving its right edge where it was. apaga is a button, not a field, so I leave it alone. habapaga then only grows up to apaga's x and can still be cut off there. The box width becomes the larger of its current width and the needed width limited to the gap. One edge case is a very wide font that leaves a field with little or negative width; that probably needs a look. A test should check that each caption's sizeHint fits inside its box, that the fonts keep their original size, and that the right edges of Pass and texto don't move.